The theme editor accepts anything that starts with "#" and three characters as a colour. "#xyz" or "#1}2" reaches the window's style sheet and the field's swatch. A brace can break the whole sheet. Plain names like "tomato" also end up in the swatch style sheet. Only real hex colours should be previewed or painted in a swatch; anything else should fall back to the Standard value and a plain bordered swatch. Separately, when saving the custom theme file fails, from Save or from Reset, the user must get a clear failure message and never a "Saved" notice. The window should still use the chosen colours.

Today the dialog's colour check is too loose. A "#" followed by three characters counts as a colour whether or not they are hex digits, so "#xyz" is previewed as-is. The swatch beside each field takes its style sheet straight from whatever non-empty text the field holds, which is why "tomato" produces swatch_sheet("tomato"). That text goes into a style sheet fragment, so a value such as "#1}2" can close a rule early and corrupt what follows. The preview already falls back to "#EFEFF0" for "#12", "#1234" and "navy". The three-character shape is the gap.

I want one definition of a valid hex colour that the dialog, the loader and the tests all share, so I'm putting it in a small themes header as is_valid_hex. Patching the dialog's regular expression in place would not do, because the loader has the same loose rule. Its test data currently lets "#zz" and a lone "#" through. With one function, the swatch, the preview and the saved record cannot drift apart. The swatch rule becomes: a valid hex colour gets swatch_sheet(text), and anything else, including empty text and names like "tomato", gets the bare "border:1px solid #888;" sheet. The field text itself stays untouched, so the user still sees what they typed.

In the test file I'm rewriting the preview expectations to use is_valid_hex, so the swatch assertion follows the same rule as the code. "#xyz" now previews as "#EFEFF0", and I'm adding "#1}2" as its own row because the brace is the real hazard. In the load test I'm also checking that the "#123" pane swatch still gets a proper sheet, so the fix cannot pass by blanking every swatch.

The second fault is the write path. I think Save and Reset both report success whatever happens to the file. I'm making a failed write show a message box titled "Save Failed", whose text starts with "Could not save the custom theme:\n" followed by the reason. The window still gets the colours the dialog sent, because refusing to apply a theme over a disk problem would be worse. Reset goes through the same path after its confirmation.

To force a failure without platform tricks, the test removes the theme file and creates a directory at CUSTOM_THEME_PATH once the dialog is open. No writer can replace a directory with a file. The reason text probably mentions "directory", and the test checks for that word, so I have to make sure the underlying error string actually gets passed through. For Reset the modal script answers "Yes" to the confirmation, "OK" to the failure box, then rejects the dialog, so the failure box is the third dialog seen. For Save it is the second.

The test should pin down several things. The failure box's class, title and prefix. That no dialog titled "Saved" ever appears. That the directory is still there, so nothing overwrote it. That the window's current theme key is "custom", with the light pane at "#0a0a0a" for Save and "#EFEFF0" for Reset. It must remove the directory at the end so later tests start clean. Separately, I'm tidying the includes this needs: QDir, QFileInfo and the new hex header.